The menu walker gives up with "unknown prompt" whenever an item asks the learner to type a number next to the answer field, that is, a prompt ending in "を入力して下さい。". Because of this, it never gets through the items that take typed numbers, and those items go untested by the walk. It should answer such a question with a number that any of them accepts and carry on to the end of the item. A prompt it really does not know should still stop it. The message when it runs past its key limit can be plainer too.

Today Decide takes the last prompt printed since the previous decision. It handles the main menu prompt, the "press any key" prompt, submenu lines and notices, and calls Stuck for anything else. A question such as "…を入力して下さい。" printed beside the answer field falls through to "unknown prompt", so the walk stops at the first item that wants typed input. The items of the sets-of-numbers topic, with their typed pairs, are probably like this.

I want to recognise these questions narrowly rather than loosening the fallback. The test is that the prompt sits at y == 648, which is the answer-field line, and that its text ends with the suffix "を入力して下さい。". It must also be strictly longer than that suffix, so a bare suffix is not taken for a question. The main menu's "番号を入力して下さい。" is matched earlier and never gets this far. A prompt with the same ending at any other height still calls Stuck, and a prompt elsewhere that the walker truly doesn't know still shows up as unknown. The answer is Type("7\r"), a small whole number that I expect every such question to take. If one refuses it and asks again, the walker would loop, but the kMostKeys limit in PollKey stops that loop. The comparison of y with 648 is exact on a float, which should hold because the position comes straight from the logged numbers. I keep the suffix as a member converted once with ToUtf8, not converted again on every decision.

While here, I simplify the key-limit failure to just "more than N keys". With that, last_prompt_ is no longer needed, so Decide stops saving a copy of each prompt's text and the member goes away. I also rename HighestCircledNumber to CountCircledNumbers. The comment now says what the value means: the number of choices on a submenu line, where a range label like "②～④" stands for three choices. The scan over the UTF-8 bytes stays the same, and SubmenuChoice uses the new name.

A test should walk an item that asks for a typed number at the answer field and check that the walk reaches the end of it and comes back to the submenu, not stopping as stuck. It should also pin down that a prompt with the same ending at another height still reports "unknown prompt". The submenu item counts should not change across the rename.